The "打开工程" benchmark has two builds, one with a real window and one without. Each carries its own copy of the same timing round: the pugixml parse of the project file for comparison, the open itself, waiting for snapshots, checking that the project opened, and reporting the GUI counters. The only real difference between the two is how the GUI thread's longest block is measured and what is drained afterwards. I want both builds to share one round so they cannot drift apart, and so each build states only what actually differs.

Today each variant of BM_Open_InTheWindow does the same set-up before its loop: it sets openFile.fileName to Project().file and makes onShowModal return true. Inside the loop it times a pugixml load_file, times all.actions.Open(), calls WaitForSnapshots, skips with "the project did not open" if IsOpen is false, feeds TAlternation, and sets the iteration time, and after the loop it calls Report and GuiCounters with 300. Only two points differ. The windowed build wraps the open in TLongestBlock::Seconds and runs processEvents after waiting for snapshots. The headless build resets longest and since, runs the open, calls segment(), and records longest. Duplicating the rest means any fix to the loop has to be made twice.

I will pull the round into a free function placed next to the other benchmark helpers, outside the VESK_BENCH_WINDOW conditional, so both builds can use it. It takes the state and the app, plus two callables. The first, measure, is given the open action and returns the GUI thread's longest block in seconds. The second, settle, runs after WaitForSnapshots and before the IsOpen check, which matches where processEvents sits in the windowed build now. I use std::function rather than a template because the call rate is tiny next to opening a project, and the signature documents the contract. I still need to check that <functional> is reachable from this file.

The windowed build passes a lambda forwarding to block.Seconds and a settle that calls processEvents. The headless build moves its reset of longest and since, the open, and segment() into its measure lambda, returns longest, and passes an empty settle. There is one real shift here. In the headless build the iteration time used to cover only Open(), with segment() run outside the timed region. Now the helper times the whole measure call, so segment(), which joins a worker thread running the pending work, falls inside the timed region. That probably makes the time more honest, since the work comes from the open, but the reported times may move a little. The windowed build's timing is unchanged because it already timed block.Seconds around the open.

The edge cases stay as they are. The failure check still returns right after SkipWithError, so no partial counters are reported. The set-up of openFile still happens before the loop, only now inside the helper, after the window is shown and its first processEvents has run. That ordering does not matter for a file name and a modal stub.

To check the result I would build both configurations and confirm each still reports the same counters. The skip path should still fire when a project fails to open. In the headless build, the per-iteration time should now include the segment work and nothing more.